The send-window side of the send reservation does nothing yet. The menu gets no "送信予約" item, nothing lets the user reserve a message, and posted messages are never marked. Users need to be able to reserve a message from a send window and to see reserved messages marked once they are posted.

Right now AddReserveMenuItem, RemindReservedAtClose and MarkPostedMessage are empty bodies, so nothing reaches the user. I need a command the host can call back when "送信予約" is chosen, so I'm declaring ReserveCommand with the host's __stdcall callback shape. AddReserveMenuItem registers it through Host.RegistCallback each time it adds the item. The item goes into the fourth submenu of the menu bar (kind 301) or directly into a popup (kind 302). Any other kind adds nothing.

Two small pure helpers are worth exposing so they can be tested without a window. PostedMailId turns a posted path into the mail id: the part under the mailbox root, with ".qpm" taken off. The root comparison ignores ASCII case, treats either slash as a separator, and accepts a root with or without a trailing separator. It also must not fold the trail byte of a double-byte character. ReserveMarkBits lets only marks 0 to EntryMarkField through, so a bad setting never sets other flag bits. Tests should cover the menu placement and callback IDs, the path cases, and out-of-range marks.